Every read or save that the archive window makes, including those from its user names tab, starts a thread of its own. Each one also opens its own connection to the archive and checks the schema again. On PostgreSQL that means a new database session for every click, which is slow and wasteful on a busy or distant server. A window should keep one connection for all its reads and saves, run them in order, and reopen it only when a piece of work fails. Cancelling work that is still waiting should mean it never runs, and the wait should still end.

Today ArchiveTask takes a location and a Work. On start it spins up a QThread, and inside that thread it makes an Archive, runs the work and then lets everything go. Qt's SQL connections belong to the thread that opened them, so keeping a connection means keeping the thread too. That is the cause of the cost. ArchiveWindow and UserNamesTab hold only the location string, and every ArchiveWait::run builds the whole connection from nothing.

I want a long-lived object, ArchiveSession. It owns one thread and a queue of jobs guarded by a mutex and a condition variable. The thread opens its Archive at the first job and runs the jobs one after another. When a job returns false, it drops the Archive so the next job opens a fresh one, since the failure may have been the connection. Its destructor sets a closing flag and lets the queued jobs drain, because the archive's time-outs and its stop flag bound each one. After that it closes the connection.

A pool of connections would be more than a modal window needs. Reusing ArchiveTask's thread would not work, because it dies with the task. ArchiveTask gets a second constructor that takes a shared session. Its Result gains a mutex, a condition variable and a done flag, so that finish() and the destructor can wait for the posted job even though there is no per-task thread to join. An m_started flag tells a task that was started apart from one that never was. The job has to check m_stop before it begins, so a task cancelled while queued skips the work, fails, and still emits finished.

ArchiveWait needs a session overload sharing a private wait(). UserNamesTab should take the session, ArchiveWindow should create one and pass it on, and UserNamesDialog should make its own. The test should check several things. Consecutive tasks should see the same connection names. After a failed task the connection should be a different single one. A second task stopped while the first is held on a semaphore should never run, should not succeed, and should still end.